Parameter names are matched case-insensitively only for the letters A–Z, so a name with accented or other non-ASCII letters in a different case is not found. Then a duplicate row gets inserted rather than the existing one updated. Lookups and updates should match names whatever their letter case.

Today GetParameter and SetParameter compare [Name] with `= ? COLLATE NOCASE`. SQLite's NOCASE only folds ASCII letters, so "ÉTÉ" and "été" count as different names. GetParameter then returns an empty string. SetParameter's rowid lookup comes back NULL, so it inserts a second row instead of updating the first. The connection now carries a casefold function registered per connection, which folds the case of every letter via Qt's toCaseFolded. Fund lookup, donor search and the funds grouping are switching to it, so the parameters should match in the same way. I apply casefold to both sides, column and bound argument.

Wrapping the column means an index on [Name] can't be used. The parameters table is probably small, so that's acceptable. Since the function only exists on our connection, the stored schema must not mention it, and here it only appears in queries. A test should set a parameter under one case of a non-ASCII name, then set it again under another case. It should confirm that GetParameter returns the new value and that only one row exists. An ASCII-only name should still match the way it did before.